Some images come out of decoding in forms that nothing else produces. A 1-bit fax TIFF, a palette GIF or BMP, or a 2-, 4- or 16-bit TIFF can leave the Leptonica path as a low-depth or palette image. Every decoded image should be 8-bit grey or 32-bit colour with no palette, whatever its source format, so that later stages can rely on one shape.

Today decode_with_leptonica reads the image, lets Leptonica apply the TIFF orientation, and blends four-sample images over white. It does nothing about depth or colormaps, so a fax TIFF comes out at 1 bit and a palette GIF keeps its colormap. The fuzz target already claims 8 or 32 bits, and it would trap on the 1-bit fax TIFF. I will first drop any colormap with pixRemoveColormap using REMOVE_CMAP_BASED_ON_SRC, which gives grey or colour depending on the palette. Then any depth still other than 8 or 32 goes through pixConvertTo8. Doing the colormap step first means a colour palette is not squashed to grey. Either call can return null, so each step checks pix, and the existing unreadable check at the end catches any failure.

The fuzz target should also trap when a colormap remains, and its header comment should say "without a palette". In the colour-placement test I will add a 1-bit black/white TIFF and a red/blue palette GIF, both with zero tolerance. For every case the test should assert depth 8 or 32 and a null colormap.